The image converter can only turn a picture into a web-ready file on disk. Other code, such as producing smaller or encrypted copies, needs the same upright, sRGB, metadata-free picture, and the same JPEG bytes, in memory. Animated WebP files also get flattened into one still frame and lose their animation.

Today `convertir` does everything inline. It sets up a `QImageReader`, asks for a scaled size when the long side exceeds `COTE_MAX`, reads the image, and scales again if it is still too big. It then converts to sRGB, copies the bare pixels to drop metadata, and writes JPEG or PNG through a `QImageWriter` with quality, progressive and optimised settings. None of that is reachable from outside. I am splitting it into two public statics on the header. `lire(source, coteMax, erreur)` returns the upright, sRGB, metadata-free image capped at any long side, not only `COTE_MAX`. `encoderJpeg(image, qualite)` returns the bytes, which means writing into a buffer, and since the new signatures take and return a `QImage` and return a `QByteArray`, the header needs `QImage` and `QByteArray`.

`convertir` then calls `lire` and writes the JPEG bytes through a `QFile`. It reports an error when the encoding comes back empty or a write or flush fails. PNG stays with `QImageWriter`. I am also adding animated WebP to the multi-frame GIF skip, since browsers play both. Tests should check that `lire` keeps the long side at or under `coteMax`, comes out upright and in sRGB, and carries no metadata. They should also check that the JPEG bytes decode and carry no EXIF.